A download that gets "206 Partial Content" back is treated as a success whenever the body matches the announced length. That holds even when the server sent only part of the file, for example the first 1,000 of 100,000 bytes. The partial body arrives complete and is saved in place of the whole file. A 206 should be accepted only when its Content-Range covers the entire file, from the first byte to the last, with a total equal to the announced size. Any other 206, including one with no Content-Range at all, should fail as an unexpected status and show the status line plus the range it got.

Right now `takeHeaders` lets 200 and 206 through the same switch case and never looks at the status again. The announced size comes from Content-Length, and later checks only compare the bytes received against that number. A server that answers 206 with "bytes 0-999/100000" and sends those 1,000 bytes therefore passes every check, and the fragment is saved as the file. I'll add a check after the announced size and the nothing-to-download check. When the status is 206, it parses Content-Range strictly: the unit must be "bytes", the first byte must be 0, the last must be size-1, and the total must equal `m_announced`. The numbers must be plain decimal digits, no sign or blanks, with a length limit so they can't overflow. "*" as the total, a missing header, a start past 0, or a total that disagrees with Content-Length all fail as `UnexpectedStatus`.

The failure detail should carry the status line, as the default case already does. So I'll pull out a `statusLine()` helper that builds "code reason" and use it in both places. That also lets me drop the `code` binding in the switch. The raw Content-Range goes on its own line, but only if the header is present, so that "206 without its range" shows just the status line. I'm choosing to reject these responses rather than, say, stitch the parts together with follow-up range requests. The downloader never asks for ranges, so a partial answer is a server oddity and not something to resume from.

The tests need to pin down both sides. The accepted cases are a 206 covering a full 3000-byte file and the existing 0-9/10 case. The rejected cases, each leaving the old file untouched, are the first part of a larger file, a wrong total, a range not starting at 0, an unknown "*" total, and a missing header. The expected messages probably depend on how the UnexpectedStatus text is localised, so that wording still needs a look.